The public Gravox class exposes its whole internal PlotState through a `state()` accessor. Any user of the library can therefore reach and change internals. That state should no longer be part of the public interface. Tests, benchmarks and tools that legitimately need it should keep working through an internal-only route.

Today the colour test reads the colour table entry through `plot.state().colours.table[plot.state().colours.current_colour & 0xFF]`. Many fixtures, benchmarks and tools call `g.state()` the same way, to set a `device_factory`, to check `frame.level`, or to pass the state to helpers such as `flush_polyline` and `scale_colour`. Because that member sits on the public class, every library user can reach PlotState. I want the state taken off the public surface. Internal code should reach it through a free function, `gvx::state_of`, declared in a separate internal header, `gravox/core/internal.h`. I prefer this to a friend declaration because it keeps `gravox.h` free of test-only names. It also lets each caller opt in just by including the header.

In this file I add that include and replace the expression with `gvx::state_of(plot)`. The `& 0xFF` masking stays unchanged. The line grows long, so I wrap it. The other callers, including fixtures, the recording device, benchmarks and the text-sheet tool, need the same include and the same swap. Before I remove the old accessor, I still need to check for any remaining `state()` uses. The existing assertions on colour values should pass unchanged, which shows that behaviour has not moved.